Several dialogs each define their own private helper that converts a design size in twips to pixels by dividing by 15 and dropping the remainder. The grid code already has a conversion that rounds to the nearest pixel. Window and control sizes should use that one shared conversion, so that all forms and grids measure twips the same way and the rule is defined in one place.

In this dialog, an anonymous-namespace `px` divides twips by 15 and truncates. It sets the minimum sizes of the command buttons and the initial `resize` of `frmProgress`. Other forms have their own copies, or wrap `TwipsToPixels`, which also truncates. Meanwhile `grid::pixelsFromTwips` rounds with `(twips + TwipsPerPixel / 2) / TwipsPerPixel`. So a dialog and a grid can turn the same twip value into different pixel counts. I want to move `TwipsPerPixel`, `pixelsFromTwips` and `twipsFromPixels` out of the cell-format header into a small grid header of their own. Dialogs can then include just the conversion without the font and painting declarations. Each dialog calls `grid::pixelsFromTwips` directly, and I delete its local `px` instead of keeping it as a thin alias.

Truncation and rounding agree on multiples of 15, such as 8655 and 5100. Other values can now come out one pixel larger: about 23.3 still gives 23, but a remainder of 8 or more rounds up. Button widths passed in through `commandButton` may change slightly. `TwipsToPixels` goes away too, so every caller of it needs a look. A test should pin the rounding at the halfway point (7 twips gives 0, 8 gives 1) and show that exact multiples of 15 are unchanged.